The output-file tests each decide for themselves how to run the tool as the unprivileged `nobody` user when the suite runs as root. Today that logic is copied in three forms: a hard-coded uid of 65534, `setpriv` flags spliced into argument lists, and a shell string wrapped in front of `$Q`. The runner enum, the uid and the privilege-drop helper for death tests also live privately in this one file. Running the tool as a given user should be one shared test facility that other test files can use, so these tests stop duplicating and drifting.

In this file, "run the tool as nobody" is written three different ways. `AFileInAReadOnlyFolderIsWrittenInPlace` defines its own `nobody = 65534` and a lambda `run_unprivileged`. As a normal user the lambda calls the fixture's `run`. As root it puts `--reuid=65534 --regid=65534 --clear-groups` and `QUVPKG_PATH` in front of the arguments and runs `/usr/bin/setpriv`. `OutputFilesAs::run_as` builds the same `setpriv` prefix again, either around the tool or around `/bin/sh -c script`. The signal test under strace builds a shell string that picks between a `setpriv ... $Q` prefix and plain `$Q`, then execs strace through `/bin/sh`. Further down, `Runner`, `nobody_id`, `can_run_as`, `runner_name` and `become` sit in the file's anonymous namespace, and `become` is the only reason the file includes `<grp.h>`. None of this is specific to output files.

My plan is to move `Runner`, `nobody_id`, `can_run_as`, `runner_name` and `become` into the shared `quv_package::testing` helpers, next to `run_tool` and `ToolRun`, and pull them in with using-declarations. I'll also add one new function there, `run_by(runner, spec)`. It takes the same designated-initializer spec that `run_tool` already accepts and returns a spec that runs under the given runner. For `Runner::test_user` it probably returns the spec unchanged. For `Runner::nobody` it probably wraps the program in `setpriv` with the same three flags. Call sites then say who runs the tool and what to run, and never spell out `setpriv`. The other option is to give `run_tool` a runner parameter. A separate wrapper keeps `run_tool` unchanged for its other callers, and it works for any program, which the strace case needs.

The strace case is the one that changes shape. The process chain used to be shell, then strace, then possibly setpriv, then the tool. Now `run_by` wraps strace itself, so as nobody the chain is setpriv, then strace, then the tool, with no shell. Strace then runs unprivileged. That should still work, since `-f` tracing of its own child with injection only needs ptrace over a process it spawned. I should check this on a host with a restrictive ptrace scope. The exit status should still be strace's report of the tool's death by SIGINT, 128 plus SIGINT, because strace re-raises the signal or mirrors it in its status. The shell never passed that status through, since it `exec`ed strace. Dropping the shell also means the `Q` environment entry isn't needed there, and the argument list names `QUVPKG_PATH` directly.

In `run_as`, script mode still needs `Q` in the environment, because scripts reference `$Q`. I'll keep `.environment = {{"Q", QUVPKG_PATH}}` for both modes, as before. I need to make sure `run_by` passes the environment through when it wraps. `setpriv` keeps the environment by default, but the helper must not rebuild the spec without it. The moved `args` is only used in the non-shell branch of the conditional, so the move is safe.

In the read-only-folder test, the normal-user path used to go through the fixture's `run`. It now goes through `run_tool` with `Runner::test_user`. If `run` adds anything beyond program, arguments and folder, that difference matters, and it needs a look. The `chown` calls switch to the shared `nobody_id`. `<grp.h>` leaves this file, because `setgroups` is now in the shared helper, which must include it there.

The tests already cover the behaviour. Each runner still has to reach the same outcomes: the in-place overwrite leaves old or new contents under SIGINT with status 128 plus SIGINT, and the read-only folder keeps its inode. These tests should pass unchanged, both as root and as a normal user. A small check on `run_by` itself would be useful, too: as nobody, the wrapped program should report uid 65534 and no supplementary groups.